Function call arguments are represented by their own standalone node kind. That kind mirrors most of the expression node: strings, numbers, booleans, null, variables, plain calls and dot paths. Every consumer therefore carries a second set of dump, equality, parse and evaluation logic for the same concepts. I want call arguments to be ordinary expressions, so there is one representation to maintain and the two copies cannot drift apart.

Today `CallArg` is a separate variant of String, Number, Bool, Null, Variable, Call and DotPath. `Expression::Call` and `Expression::QualifiedCall` hold a `std::vector<CallArg>`. Each consumer pays for this duplication. The dumper has its own `dump(const CallArg&)`. Equality has its own `call_arg_equal`. The parser builds `CallArg` values in `parse_call_argument`. The evaluator's `push_call_argument` visits `CallArg` alternatives. Every one of these repeats logic the `Expression` paths already have. One visible difference is that `CallArg::Variable` owns a `std::string`, while the `Expression` variable is a view of the tree's source. Once arguments are expressions, the parser can pass `t` straight through.

I'll remove `CallArg` and make both call kinds hold `std::vector<Expression>`. The alternative of keeping `CallArg` as a thin wrapper still leaves two visit sites to keep in sync, so I don't want that. Arguments are never a qualified call, because the parser never produces one there. I'll record that in the `Expression` comment rather than enforce it in the type. `call_args_equal` can delegate to `expressions_equal`. `dump_args` can reuse the expression dumper. `push_call_argument` switches to the `Expression` alternatives. Its visitor probably needs a look to see whether it must now handle alternatives it never saw before, such as `QualifiedCall`. Tests should pin down that dump output and equality of nested call arguments are unchanged, including number bit-equality.